The FEN reader accepts whatever it is given. An en-passant square is kept even when no pawn could just have made the double step there. Castling letters are kept even when the king or rook is not on its home square. Positions the rules can never reach are loaded without complaint: adjacent kings, a missing or extra king, pawns on the back ranks, the side not to move in check. This corrupts hash keys and move generation, and a PGN with such a FEN tag loads silently. Impossible en-passant and castling details should be dropped when a position is set up. Unreachable positions should be refused with a readable reason, without touching the current board.

Today the parser copies the en-passant file and the castling letters straight into the position. The existing tests rely on this. On a board holding only the two kings, "e3" still changes `hashcheck` and "hb" still leaves `epfile` at 7. The doubled-blanks test gets `castling == 1` from a "K" with no rook on h1. So the hash of a bare-kings position depends on an en-passant square that can never be used. Castling code may later be asked to move a rook that does not exist.

The fix has two layers. The first runs when a position is set up. Castling bits are kept only when the board still has the right king and rook at home, which covers e1/h1, e1/a1, e8/h8 and e8/a8. The en-passant file is kept only when the side that just moved has a pawn on its fourth rank on that file and the two squares it crossed are empty. With White to move, that means a black pawn on rank 5 and empty squares on ranks 6 and 7, and the mirror case for Black. Dropping the details silently, instead of refusing them, matches how the reader already treats odd en-passant text. It also keeps games from other tools loading, since those tools often write "e3" regardless.

The second layer is a separate check, `fenProblem`, that returns an empty string for a playable position and a short English reason otherwise. The reasons are: the side not to move is in check, the kings stand next to each other, each side needs exactly one king, a pawn on the first or last rank, a castling right without its king and rook at home, and a bad en-passant field. I keep this apart from `impostafen` rather than making the setter fail. Many callers and tests set positions directly. A FEN tag in a PGN, by contrast, needs to be refused with a message such as "the FEN tag is not a playable position: …". The check must not touch `posizioni[0]`, so a test should compare the whole struct with `memcmp` before and after a refused call.

Some edge cases need pinning down. Adjacent kings must be caught with either side to move, so I test d5/e5 and g2/h2. For castling, only the first offending letter is reported: "Kk" with a rook only on h8 names K. A correct queenside right such as "R3K3 w Q" must pass. On en-passant, a square on the wrong rank like "e4" is not a fault, while "e9" is malformed and is refused. When the en-passant square is merely impossible, it is dropped and not reported, so those FENs give `epfile == 10` and an empty reason. That set includes a white pawn on e4 when it is White to move, a blocked e3 with a knight on it, and a pawn of the wrong colour.

Several existing tests now need real pieces to keep testing what they meant to. The key test needs a black pawn on d5 and the file d6. The "last letter wins" en-passant test needs a pawn on h5. The doubled-blanks test needs a rook on h1 so that "K" survives. I also check through `impostafen` that rights are dropped piece by piece: a king moved to f1 loses both white rights, and a rook moved to b8 loses only q.

The new test needs `<cstring>` for `memcmp` and `<utility>` for the pair table. The PGN loader's handling of a refused FEN tag belongs with the loader's own tests.